When an update check fails, the window mixes Qt's raw error text into the sentence meant for the user, as in "The update server could not be reached (…)". A failed TLS handshake, such as an untrusted or expired certificate, is also reported as the server being unreachable, which is misleading. The user-facing sentence should be short and plain, and certificate problems should be named as such. Qt's own wording should still be shown, separately and less prominently, so that people reporting a problem can quote it.

Today `UpdateFetch::finish` treats a cancel or timeout as "stopped answering". It folds every other network error with no HTTP status into one translated string, with `reply->errorString()` spliced in through `%@`. `fail` emits `finished({}, error_)`, an empty body with only that one string. An SSL handshake failure has status 0, so it lands in the "could not be reached" branch. That is why a certificate problem reads like a connectivity problem.

I will give `finished` and `fail` a second string, `detail`, that carries the library's account. I will not keep it inside the translated sentence. The translated text then stays fixed and plain, and the window can show the detail in its own smaller label. I am adding a separate branch for `QNetworkReply::SslHandshakeFailedError` before the generic status-0 branch, with its own sentence about the certificate not being trusted. The order matters because that error also has status 0. Timeout and cancel keep an empty detail. The status and size errors also get no detail, since their sentences already say everything.

Every receiver of `finished` needs the extra argument. That means `SoftwareUpdater`'s lambda and `outcomeOf`, `UpdateDownload::fetched` and its own `finished` signal, and the window's `say`. The feed-parse error follows the same split. Tests should check three things. A handshake failure produces the certificate sentence plus a non-empty detail. An unreachable host gives the plain sentence with the detail kept separate. A bad status gives an empty detail.